Today only a GET can be abandoned midway. A HEAD request, such as the reachability probe, always runs until the server answers or the client's own time limit is hit. That leaves a worker thread stuck on a stalled server even after the user cancels. It also keeps a caller from enforcing its own deadline across a series of requests. Both GET and HEAD should be abandonable while they run. A caller should be able to put one cancel or deadline check over every request a client makes, with each request's own wait check still honoured.

Right now HttpClient has get(url, keepWaiting), which calls the hook repeatedly and quits when it returns false. head(url) is pure virtual and has no such hook. CurlHttpClient's head passes an empty KeepWaiting into performChecked or perform, so the machinery for a cancellable HEAD already exists and just isn't exposed. I'll add a virtual head(url, keepWaiting) to the interface. Its default ignores the hook and calls head(url), so clients that can't leave a transfer early keep working. Curl's plain head will forward to the new overload with an empty hook.

For the caller-wide cancel or deadline, I don't want every call site to combine its own hook with a flag. A wrapper client does that once. It takes an inner client by reference, which must outlive the wrapper, plus a guard, and its get and head forward with a hook that is true only while both the guard and the request's own hook say keep going. An empty guard or an empty request hook should count as "never stop". If the guard already says no, the wrapper should return a cancelled response without sending anything. It needs `using HttpClient::get` so the single-argument get isn't hidden by the override.

The test should stall the server well past the client's limit, give the wrapper a guard with a short deadline, and check that both GET and HEAD come back cancelled, not answered, and quickly. It should check that a closed guard cancels at once. It should also check that with an open guard a HEAD succeeds while a GET whose own hook returns false is still cancelled.